There is no way to take back a change to the art. A stray stroke, an accidental "start over" or "center art", a state file read over the current picture, an import, the desktop-icons preset, or a style change that drops emitters (a lower Max count, a strong push) all lose work for good. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo these, both in the settings window and while drawing. They also want Undo and Redo buttons on the Files tab that are enabled only when there is something to undo or redo.

Right now the controller only forwards StartOver and CenterArt to the engine, and a stroke in the drawing window goes straight into the emitters. Nothing is kept from before. Each entry point already passes through this class or the main form, so the controller is the natural owner of a history. Each step holds the art snapshot plus the style, because style changes can drop emitters. The controller does not own the style; the form does. So I expose two std::function hooks, one to read the current style and one to put a style back, and the form sets them and clears them in its destructor. The drawing host interface gets calls for stroke-begins, undo and redo, so the drawing window can report a stroke once per press and forward its key presses.

Some changes can fail or turn out to change nothing, like reading a file or an import. For those a single record before the change is wrong. I add Begin/End calls with a depth counter. The state is taken at the first Begin and filed at the last End only when Changed is true. Any RecordArt made in between is swallowed, so a load that also changes the style is one step. While a step is being put back, FRestoringArt stops the style hook from recording a new step. PutBack restores the style before the art, so a lower Max count in the current style cannot cut the emitters that come back. StartOver and CenterArt record only when there are emitters. Undo and Redo refuse while a change is open. ClearHistory lets the program drop steps taken during startup.

Every change to the history emits HistoryChanged with can-undo and can-redo, and that drives the buttons. Tests should check that a stroke reports exactly once however long the drag, that Ctrl+Z and Ctrl+Shift+Z in the drawing window reach the host, and that nested Begin/End calls file one step, or none when unchanged.